The name-box tests still reach column controls straight through the main window, using the old accessors `Columns().NameBox(i)` and `Columns().Count()` and the old font header path. The window now exposes play-area state through `Play()`, and the name box is called `txtName`. These tests must compile and pass against that layout.

Right now the `Window` fixture in this test walks `window->Columns()` to count the columns and fetch each name box with `NameBox(i)`. The nameBoxesStartWithThePlaceholder check also compares `window->Columns().Count()` with 3. The main window no longer owns the column controls directly. They sit behind `Play()`, and the per-column accessors now carry the form's control names: `txtName`, `cmdStart`, `txtbul` and `imgPen`. So this file has to route through `window->Play().Columns()` and call `txtName(i)`.

The includes move as well. Fonts now live under `widgets/`, and I probably need `app/controls.h` and `app/board.h` so that `Play()` resolves to a complete type. This matches what the soak, confirm/reset and descent tests are getting. Nothing about what the tests assert changes: there are three columns, every box starts with `kPlaceholder`, and that placeholder has size 4. `AttachNameBoxes` still attaches focus handling from 1 through `Count()` inclusive. The tests stay a pure rename check. If they pass unchanged, the move has not altered column creation or the initial name text.